Multi pictures in previews and galleries are drawn plain, so when comparing two versions of a multi nobody can see which pieces were added, removed, moved or replaced. A picture should be able to highlight chosen components, each in a colour for its kind of change. The highlight follows the shape of each piece's art, not its bounding box, and it shows even where other pieces cover that art. Pixels that are not marked must look exactly as they do now. This matters for reviewing changes to multis, where a hidden or overlapped piece is otherwise easy to miss.

Today the renderer lays out an entry with layoutMultiEntry and paints it through an ArtImageCache with paintMultiLayout, or does both at once with renderMultiEntry. Every placed piece in the layout already carries its component index, graphic id and top-left position. Nothing uses the component index to say anything about a piece, so a picture has no way to single one out. I want a separate pass, paintMarks, that takes an already painted image, the layout, the image cache and a list of marks, and tints it. Each mark is a component index plus a kind: Added, Removed, Moved or Replaced.

I am keeping marking out of paintMultiLayout on purpose. An unmarked picture has to stay byte-for-byte what it was. That keeps the existing renderer tests valid, and it lets the gallery's picture key stay unchanged when there are no marks. The gallery can then paint plainly and mark only the items that carry marks. The pass returns a bool, probably so a caller can learn when the art could not be read. The cases I test should all return true.

The tint has to follow each piece's art where its alpha is non-zero, using the art as the store gives it. It applies even where later pieces cover it, because the case I care about most is a removed floor tile hidden behind a wall of the same cell. Where marked pieces overlap, the piece drawn later in layout order decides the colour. When one component is marked more than once, its last mark wins. Inside a marked area the pixel becomes the average of the plain pixel and the kind's colour. On the rim, meaning any pixel whose four-neighbour differs in tint, including an unmarked neighbour, it takes the full colour. That keeps the art readable while making the outline crisp, and it also separates two touching areas of different kinds.

Edge cases need care. A mark may name a component that does not exist, such as -1 or an index past the end. A component whose graphic has no art contributes nothing. Both must be ignored quietly, with the other marks still drawn. Several pieces of the same graphic, placed out of component order, must not all light up when only one component is marked.

Elsewhere, the gallery item has to carry marks, and the picture key has to include them so that a rerun redraws a picture whose marks changed. The gallery page needs a legend whose swatches copy the rim-and-half look, with colours from markColour so page and pictures agree. The test also needs Q_DECLARE_METATYPE for ComponentMark so a list of marks can be a data column.

The test rebuilds the expected image independently. It takes the plain picture from renderMultiEntry. It walks the layout's pieces in order over each static image, recording a colour for every pixel with non-zero alpha of a marked component, so later pieces overwrite earlier ones. It then applies the rim and half rule and compares the result with paintMarks' output. The rows cover no marks, one of three identical pieces, overlapping pieces with every kind and repeated marks, a fully hidden floor, and invalid or art-less components.